This file's layout does not follow the project's formatting rules. Short functions and loop bodies sit on one line. Switch cases put the label and the return together. Some lines run past the column limit. Several initializer tables are packed several entries to a row with uneven alignment, and trailing comments have irregular spacing. The file should be brought in line with the formatter's style, the same way the neighbouring sources are being reformatted. Behaviour must stay exactly the same, so that later real edits to the shop and snapshot code produce clean, readable diffs.

The file holds the shop and the stage-end bookkeeping. There are small gates: PlayAdvances checks PauseState below 2 and GameOverState equal to 0, and Pressed compares playRepeat against 30. TakeSnapshot copies the run's values into by-stage replay header entries. Buy raises an upgrade row, recomputes the averaged fifth level and charges the price. CarryOnlyTheRun saves a set of PlayState members through member pointers, resets, and restores them. RunShop draws the cursor and digits, and UpgradePrice maps levels 6 to 9 to prices. All of this works. The problem is only how it is laid out.

The formatter's output differs from the file in a handful of ways. Single-line function bodies are not allowed, so PlayAdvances and Pressed each get a braced body over three lines. Loops whose body would sit on the same line as the for header move the body to the next line. These are the field copy in TakeSnapshot and the two copies in CarryOnlyTheRun. Switch cases put the return on its own line under the label. Statements that cross the column limit are wrapped: the upgradeLevel[4] average breaks after the assignment, and the DrawStringWithFontHandle call in RunShop breaks its last argument onto a continuation aligned with the open parenthesis. The two trailing comments on kSignGlyph and kDigitGlyphs lose their extra padding.

The tables need care. The fields array in TakeSnapshot has hand-packed pairs of entries with manual alignment that no longer lines up. Once the formatter can't fit them evenly, it puts one brace-initializer per line. That is fine and easier to scan against the header layout. The kCarried list of member pointers is a plain list, so the formatter bin-packs it into aligned columns, three per row. I keep the order exactly as it is. The restore loop pairs carried[i] with kCarried[i], so order only has to match between the two loops, but I still won't reorder anything in a formatting pass.

I considered tidying more while I am here: merging the two PlayAdvances copies, or renaming fields to match the header constants. Other files in this same pass are really moving the header offsets and the slot-file handling into the shell's replay code. Mixing semantic edits into a whitespace change would make both harder to review. So this file gets exactly what the formatter produces and nothing else. The comments, including the note that the stage stream length is stored before this frame's own two bytes, stay word for word.

The edge cases here are about not changing tokens. The ternary clamp of ShopCursor, the `pl.money - price < 10` check, the `Play().Difficulty == 1 ? kNotForSale : 80` case, and the withLevel guard must come out with identical operators and operands. Wrapping a long expression must not alter precedence, and the wrapped average keeps its parentheses and the `+ 2) / 4` rounding. I also have to make sure the header constants this file uses still resolve after the constants move elsewhere. That needs a look at the include chain rather than an assumption.

For testing, the result should build to identical behaviour. A replay recorded before and played after, and a run through the shop buying each row up to level 9 on both difficulty settings, should give the same money, levels and power cap. Rerunning the formatter on the file should produce no further changes, which pins the style down.